If the connector preparation raises an exception when a scan starts, the acquisition is left flagged as acquiring even though nothing runs, so the window shows a scan in progress that never produces readings. Starting a scan should leave it idle when preparation fails. Separately, the analogue and histogram scans duplicate their point-showing logic, which invites drift.

Every Start in the analogue, histogram, leak and trend acquisitions calls SetAcquiring(true) before RunPrepare. RunPrepare invokes the Prepare callback, and if that raises, the flag is already set and observers have already been told through AcquiringChanged. So the UI thinks a scan is running when it never started. The fix is to call RunPrepare first and set acquiring only after it returns. I'd rather not catch the exception and reset the flag, because observers would still briefly see it flip on and off. I'll document the ordering next to Prepare in the base class.

While I'm in these Start methods, the analogue and histogram classes each keep their own FShownPoints, ClearPoints and an identical marker/replace/append block in NewReading. I'll move the counter and ClearPoints into TScanAcquisition and add a protected ShowPassPoint. Leak and trend can then call ClearPoints instead of notifying PointsCleared directly. That also resets the counter, which they don't use yet. A test should pin down two things. First, when Prepare throws, Acquiring() stays false and no AcquiringChanged(true) is sent. Second, a second pass replaces points rather than appending them.